The cabinet editor's interior panel has no caption naming the cabinet's section members. A face-frame cabinet has mullions and a frameless one has dividers, so users cannot tell which they are adjusting. The panel should show "Mullions:" or "Dividers:" to match the cabinet currently displayed, and update whenever the cabinet is rebuilt.

Today the view's rebuild services (TViewRebuildServices, handed to the cabinet model) only forward HighlightSelectedSection. The rebuild knows whether the cabinet is face-frame or frameless, but it has no route to the window for that. The view struct holds plain state and flags that the window reads, so I want the label text to live there too. I'll add a SetMullionLabel override to the services interface, a MullionLabel string on TView3D, and a MullionLabelChanged callback that the main window wires to a QLabel. The QLabel goes into the interior controls just below the button grid and starts as "Mullions:". I'd rather not have the view include Qt widgets, which is why the update goes through a std::function callback. The setter should return early when the text is unchanged, because every rebuild will call it. It should also tolerate an unset callback.

The rebuild code that calls SetMullionLabel still needs a look, to confirm it picks the text by cabinet type. The view header needs <string> and <functional>. A test should check two things. First, loading or building a frameless cabinet should turn the label into "Dividers:". Second, returning to a face-frame cabinet should restore "Mullions:".